The fleet web server answers every request on the thread that owns it. A slow archive query behind /api/records therefore holds up everything else that thread does, and other visitors and /metrics scrapes wait until it finishes. The fleet server should serve requests concurrently, on at least two at a time, so one slow query cannot stall the rest. It should behave as it does now in every other way: the same routes and replies, database failures and recoveries logged once per transition, and metrics that still reflect the archive's counters.

Today `FleetWebServer` sits on a `RouteServer` built on Qt's HTTP server. Each handler runs on the server object's own thread. `RecordsReply` takes a `QHttpServerRequest` and builds a `QUrlQuery` from its URL. `MetricsReply` reads `counters_` directly. `DatabaseFailed` and `DatabaseWorked` flip the `database_` state and call `log_` inline. That is only correct because there is just one thread. Once `RouteServer` hands requests to a pool of worker threads, all of these touch shared state from the wrong thread.

The handler signatures become `WebRequest`, and the records query comes from `request.Query()`. For the limits, I ask for `threads` equal to the ideal thread count, but never fewer than two, so that one long records query still leaves a thread for /metrics and /api/stations. `QThread::idealThreadCount()` can report zero or less, so I test for a positive value before using it and otherwise fall back to two. I drop the `maxUnsentBytes` override. Whether the new server has an equivalent limit still needs a look.

For the counters, I could have handlers read `counters_` under a lock, but the archive probably writes them on the main thread without one. Making the writer lock would spread this change into the archive. Instead, a `QTimer` on the server's own thread copies `counters_` into `countersCopy_` under `mutex_` every 500 ms. `MetricsReply` then copies that snapshot out under the same lock. I also take one copy in the constructor so the first scrape does not see empty counters. The cost is that metrics can lag by up to half a second, which is fine for a scrape.

`database_` decides when a state change deserves a log line. Two workers could fail at the same moment and both see a transition, so I hold `mutex_` around `Failed` and `Succeeded`. The log lives on the server's thread, so the actual `log_.Error` or `log_.Info` call goes through `QMetaObject::invokeMethod` with `this` as context and a queued connection. Queuing also means I never call into the log while holding the mutex. I leave a comment saying the lines are said on the server's own thread, where the log lives. `board_.Copy()` and `reader_` are now also called from several threads. Whether the board copy is locked, and whether the reader keeps a database connection per thread (the constructor takes a connection name), both still need a look before I trust them.

Shutdown order matters. The base `RouteServer` destructor stops the daemon, but by then the derived members (`mutex_`, `countersCopy_`, `reader_`, the timer) are already gone, while a worker may still be inside a handler. So `FleetWebServer` gets its own destructor that calls `Stop()` first. `WebServer` needs the same treatment, and the Alpaca server needs its own locking. A queued log call that arrives after destruction is dropped, because `this` is its context object.

Tests should show four things. First, /metrics and /api/stations still answer while a records request is blocked in the database. Second, /metrics reports a counter change after the timer has run. Third, a burst of concurrent database failures logs exactly one error, and the next success logs exactly one recovery line. Fourth, destroying the server with requests in flight neither crashes nor touches freed members. A bad records query should still get 400 with the parser's message.